The rule translation code under compiler/rule_translate still sits directly in the broad quorvel::compiler namespace. Its internal names, such as RuleStructure, NamesAllocator and the expression helpers, share that scope with the rest of the compiler. That invites name clashes and hides which subsystem owns what. The module should have its own nested namespace, matching its directory, with callers and tests updated to match.

This file holds decorate_combine_rule and disambiguate_combines_recursive. Today it opens quorvel::compiler and calls fault() unqualified. That resolves only because the enclosing namespace lets the lookup reach it. Once I move the file into quorvel::compiler::rule_translate, as with its sibling sources, headers and tests, I can't count on that lookup any more. So I'll spell the fault helper as support::fault. That matches where its header, support/fault.h, is included from. The using declaration for parser::Json should still resolve from the nested scope, so it can stay.

Renaming the namespace is cleaner than adding aliases or using-directives. Aliases would blur the boundary I want to draw. Every file in the directory has to move together, or the declarations and definitions split across namespaces and fail to link. The tests need explicit qualification too: support::Fault in EXPECT_THROW and catch clauses, and expr_translate:: for FlagValues, ExprTranslator and Vocabulary. That suggests those now sit in a sibling namespace. The structure_text test helper needs rule_translate:: prefixes. The existing DecorateCombineRule tests should keep passing unchanged apart from the namespace, which confirms nothing changes in behaviour.